During a burst of searches, answers waiting for their connections fill the count limit on unsent answers long before the byte limits are reached. A real user who searches early in the burst can then lose the answer. Legitimate searches should still be answered under such load.

Today the unsent-message settings cap answers at 5000 and all messages at 10000. Answers get 128 MiB and everything gets 256 MiB. Search answers are small, so during a burst of thousands of searches the count cap is probably what triggers first. Memory is nowhere near its limit at that point. The outcome is that answers get dropped, possibly including one owed to a real user. I raise m_maxUnsentAnswers to 20000 and m_maxUnsent to 25000. I keep the byte caps and per-user limits as they are, so memory stays bounded by bytes.

The comment says answers must not crowd out our own messages. The total stays 5000 above the answer cap, the same margin as before, so our own messages keep their reserve. I could drop count caps entirely, but counts still guard against per-message overhead that the byte totals miss.

The fake-searcher benchmark should pin this down. Bob searches early, while the burst's answers are still queued, and he must still get his answer. The client's processor time and memory growth should stay reasonable.